The titles of the packaged default events never get translated. Their translation ids come from the packaged data at runtime, so the translation tools never see them and no source text or translator entry exists for them. I want those titles to show up in the translation files and display translated. Unknown keys from the data should be left alone.

Today defaultEvents copies packaged.events and looks up each event's title key in packaged.titleKeys. It skips events with an empty key and otherwise passes the key bytes straight to qtTrId. It replaces dateTitle only when the result is non-empty and differs from the key. The ids exist only as runtime data. Since lupdate only picks up literal qtTrId or QT_TRID_NOOP calls, none of them reach the .ts files, nothing gets translated, and qtTrId just echoes the id back.

I'll add a table of QT_TRID_NOOP entries with //% source texts for newYear, summerTrip and together. Then I'll only translate keys that match an entry in that table, so qtTrId gets a literal the tools know about. An empty or unlisted key finds no match and the event keeps its packaged title. That matches the old empty-key skip, and it also covers unknown keys. The catch is that this table and the packaged data have to be kept in sync by hand. The .ts files need regenerating. A test should check that a listed key picks up its translation and that an unlisted key leaves dateTitle unchanged.